The audio input can only capture from a sound card. There is no way to feed a sound file or the built-in demo into the engine, which we need for running without a display and for reproducible checks. Its diagnostics also go straight to stdout and stderr instead of the engine log, so they bypass whatever logging the program sets up. We also cannot tell when the capture stream drops input. Wanted: a file or the demo can stand in for a device, with the engine restarted exactly as on a device change. Messages should go through the engine log, and input overflows should be counted.

Right now `selectAudioDev` does everything inline. It closes the stream first, then calls the `stopEngine` hook unless this is the first selection, resets the `SampleClock`, opens the new PortAudio stream, and starts the sequencer (first time) or calls `restartEngine`. It then registers `GetStreamTime` as the engine's time source and starts the stream. Errors and the device list are written with `fprintf`/`printf` and an explicit `fflush(stdout)`. A headless run that wants to play a file through the same engine has no entry point here, and its output would be mixed with unstructured prints.

I want a second way in, `selectSource`, that takes a `SampleSource` and hands it to a `FilePlayback` object instead of opening a capture stream. I could copy the stop and restart logic into it, but the two paths have to stop and restart the engine in the same order. So I'll split `selectAudioDev` into `leaveCurrentInput` and `startEngine` and have both entry points call them. `firstSelection` moves into `startEngine`, so whichever input comes first calls `lc_start_sequencer` and every later one goes through `restartEngine`.

The ordering inside `leaveCurrentInput` is the delicate part. The capture stream still closes first, so no block reaches a sequencer that is shutting down. While a file plays, though, the engine's clock is the player's `streamTime`, registered with the player as user data. So the player must be stopped before the engine stops, but it can only be destroyed after `stopEngine` returns, because the engine may read that clock until then. Only after that do I reset the player, the clock and the overflow counter. When a file is selected, I also clear the channels, set `channelCount` to 0 and set `currentIndex` to -1, so the device index reads -1 during playback as the header promises. Then I register the player's time callback rather than `GetStreamTime`.

Destruction needs the same care. The destructor resets the player after `closeStream` but before `Pa_Terminate`, because the player probably plays to the default output through PortAudio. The engine, however, cannot be stopped from in here without the hooks, so the header has to say that the owner must stop the engine (`lc_stop` or `lc_close`) before destroying the interface while a file plays.

For logging, every print becomes `lc_logmsg`. Failures use `LC_LOG_ERROR`, the device list uses `LC_LOG_PROGRESS`, and the "Playing …" message uses `LC_LOG_NOTICE`. The prefixes shorten to "Audio:" and the trailing newlines go, so the `<cstdio>` include and the flush can go too. The header comment on `selectAudioDev` that mentions standard error needs updating. For overflows, `streamCallback` starts reading its status flags and bumps an atomic counter on `paInputOverflow` with relaxed ordering, since it is only a statistic. `overflowCount` reads it from any thread, and the counter goes back to zero whenever the input changes.

Tests should cover several cases. Switching from device to file and back to device should restart the engine through the hooks each time and call `lc_start_sequencer` only once. `playback()` should be non-null only during playback, and the device index should be -1 during playback. The overflow count should start at zero after every switch. Destroying the interface after stopping the engine while a file plays should work cleanly. A headless run against a dummy JACK server at a chosen rate is probably the easiest way to exercise the device path without real hardware.